Adding certain sums never finishes. When a sum holds two product terms where neither comes after the other, such as i^2·y and (2i)^2·y, `reduce` recurses until it faults. These are powers of complex numbers sharing a last factor. Such sums should come back in a definite, finite form, with the terms left in the order they were written, and ordinary reordering should behave as it does now.

In `SumRules::apply_rules`, whenever `term_after(a, b)` holds, the operands are swapped by calling `add(b, a)`. A sum placed against a product is ordered by the product's last factor alone. The sum's last term, however, is compared with the whole product. When the two product terms are unordered, as with i^2 y and (2i)^2 y, a sum ending in one follows the other because of the shared y. Swapping it behind the product leads back to the very same swap, so the rules go round forever. Making the ordering itself consistent is the deeper fix, but it would touch the ordering rules everywhere. What I want now is to stop the cycle in exactly the case where it can arise: a sum swapped behind a product.

My plan is to give `MadeResults` a set of the built expressions whose swap is already in progress. I insert the entry before calling `add(b, a)` and erase it afterwards. If the entry is already present, I return `built` unchanged. Any result computed while going round depends on the point where the cycle was entered, so after that happens `keep` stops caching for the rest of the walk. `find` can still return entries cached earlier. The test should cover both orders of the two terms after `V("a")` and check that each stays as written. It should also check that a nested sum reduces to `(a + second) + first`.